The same hex-digit parsing helper is copied into several source files under different names (HexDigit, HexValue), one for char and one for WCHAR. Each copy must be kept in step by hand. There should be one shared way to read a hex digit's value, used everywhere.

In this file, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseAddress calls it for the two characters of each pair and rejects the text on a negative result or a missing ':' separator. The contrast code has the same function, the vCard reader has a HexValue that goes through Upper, and the text code has a WCHAR HexValue. I want a single HexDigitValue in platform/core/HexDigit.h so that every call site gets the same rule for valid digits and the same -1 sentinel. Callers already test for a negative result, so their logic does not change.

Because the wide-string code passes WCHAR and the others pass char, the shared helper probably has to accept both, either through a template or through overloads. That still needs checking when I write the header. Removing the local copies also means fixing the anonymous-namespace braces around them. Tests should cover the boundaries: '0', '9', 'a', 'f', 'A' and 'F' must be accepted, and 'g', 'G', '/' and ':' must give -1. A wide-character case is also worth including.